The finance screen test suites for receivables, bills, the finance window and the account screens each repeat the same setup: start the registry, register the finance screens, create a user and log in. This duplication should become one shared setup call, so the suites stay consistent and are easier to change.

Right now TestFrmReceber::initTestCase does its setup in four steps. It calls RegistryFixture::start, then registerFinanceScreens, then insertUser with the name OPERADOR, the password SENHA and level 5, and then Session::instance().login. TestFrmPagar does the same. TestFrmFinanceiro and TestAccountScreens differ only in the user TESOURARIA. Only the user name changes between suites, so I'm moving the sequence into a shared finance test fixture header that takes the user name, the level and an error pointer. The password stays fixed inside the helper.

Each suite then makes one QVERIFY2 call on that helper. The helper has to stop at the first failure and fill in the error text, the way the separate checks did before. Login has no return value, so the helper probably just calls it last. The suites still create their own rows afterwards, for example the ACME client. The existing tests already exercise this setup, so passing them without changes is the check.